Every failure in kelmail exits with the same status 1, so a cron job or a mail queue script cannot tell "try again later" (connection lost, time-out, a 4xx reply) from "fix this" (an unknown host, a refused login, a recipient refused for good). I want exit codes after sysexits(3), chosen from what actually failed and at which step, and listed in each command's --help. Secrets should also be easier to keep off the command line. Passwords and tokens should be obtainable from a command (--password-cmd, --token-cmd). Settings should be loadable from a named account in a configuration file (--account, --config). Credentials should not go over an unencrypted link to a remote server unless --allow-plaintext-auth is given.

Today `Failure` prints the error text with its code and always returns `ExitFailed`, so every library error ends as 1. Bad arguments give 2, and "not found" gives 3. `ApplyConnection` also returns `ExitFailed` when the log file cannot be created. `ApplyAuth` reads the bearer token only through `getenv` on `--token-env` or `KELMAIL_TOKEN`. The `Password` helper takes `--password`, the `--password-env` variable or `KELMAIL_PASSWORD`. The enum itself moves to the sysexits values in the header, with `ExitFailed` and `ExitNotFound` gone. What is left here is to compute which of those codes a failure deserves.

The error code alone cannot decide this. Code -49 covers any SMTP 5xx, or a 4xx the state machine would not accept. The same 5xx is a refused login after the greeting, a refused recipient during sending, and a refused service otherwise. So I add a `Phase` argument to `Failure`, defaulting to `Phase::Other` so existing callers still compile, and an `ExitFor(code, phase)` that also reads `KEL_STAT_REPLY_CODE`. For -49, a 4xx reply means `ExitTempFail`. During `Send` with a nonzero `KEL_STAT_REFUSED_COUNT` it means `ExitNoUser`. During `Connect`, the auth replies 530, 534, 535 and 538 mean `ExitNoPerm`. Anything else is `ExitUnavailable`. I prefer this to scattering reply checks through every command, because the mapping then lives in one place and the help text can promise one meaning per code.

POP3 needs its own treatment. A -63 is a bare -ERR, but RFC 2449 and RFC 3206 response codes show up in the error text. When `ErrorText` contains `[SYS/TEMP]`, `[IN-USE]` or `[LOGIN-DELAY]` the failure is temporary. Otherwise it is a refused login in the login phase and a refused service elsewhere.

For the partial-refusal codes -78 and -79, the question is whether any refusal was permanent. I read `KEL_DEBUG_REFUSED_LIST` into an 8192-byte zeroed buffer. It holds lines of "address reply". For each line I look at the character right after the first space and treat '5' as permanent. A line with no space, or nothing after the space, is skipped. The loop has to stop cleanly on a last line without a newline. If any refusal is permanent the result is `ExitNoUser`, else `ExitTempFail`. The remaining codes go to host-unknown, usage, config, missing input, can't-create, protocol, data error, temporary failure or refused service as the list says, and -11002 gets `ExitTempFail`. Two ranges get a default: -90 to -99 become protocol errors, and the socket layer's -10000 to -10099 become temporary. Anything unknown becomes `ExitSoftware`, not a code that might send a script down the wrong path. Any non-negative code is `ExitOk`.

Secrets move out of this file. `Password` goes away, probably into the account module, because it now has to run a command as well as read variables and config. `ApplyAuth` calls `ObtainToken` into a `std::string`, and its failure code passes straight through. A token with invalid characters becomes `ExitConfig` with its own message rather than a usage error, since it may come from a command or a file, not the arguments. The connection options gain `--account`, `--config` and `--allow-plaintext-auth`. The POP3 login and auth options gain the `-cmd` forms. The `--help` strings point to `--password-cmd`, and the missing-`--server` message mentions the default account. A failed log file now returns `ExitCantCreate`. Every caller of `Failure` still needs a look so it passes the right phase.

Tests should pin down the mapping. A 4xx under -49 must give 75, and a refused recipient must give 67. A mixed refused list with one 5xx must give 67, while an all-4xx list gives 75. A POP3 -ERR carrying `[IN-USE]` must give 75, and a plain -ERR at login must give 77. An unknown host must give 68. The end-to-end tests that expected 3 or 1 need new values.